In the statistics outbox test, the `EmptyOutbox` helper exists for a single call and hides what that step of the test does. The outbox should be cleared in the test body itself, so a reader can follow the test without jumping to the fixture. The test's behaviour must stay the same.

`StatisticsOutboxTest` has an `EmptyOutbox` method that unlinks every file returned by `Names()` under the real `/outbox/` path, with `ASSERT_EQ(0, unlink(...))` on each one. Its only caller is `NamesNeverRepeatWhateverTheOutboxHoldsOrTheClockSays`, which uses it to stand for "all delivered". A one-use fixture method adds indirection and no reuse, and the same cleanup seems to be under way in the neighbouring tests, where small helpers are folded into their callers. So I move the loop into the test and keep "all delivered" as a comment on it.

One edge case matters. An `ASSERT_EQ` inside a helper returning void only leaves that helper, and the caller carries on. Once the loop is inline, a failed unlink stops the test body right away. That is stricter and fine. The assertions that follow still check that an emptied outbox continues with sequence number 3. `AddOne`, `Names` and `SequencePath` stay as they are, and no other test needs changing.